The engine test support carries its own Devices.ini lookup inside the ChipUnderTest constructor. Another test file repeats the same search in a private helper, and the two disagree on what happens when the file fails to load. The support also has its own message recorder that keeps only the text of each message. What is wanted is one shared way for tests to fetch a named Devices.ini section. It should flag a load failure as a test failure. The chip-under-test fixture should record messages through the shared scripted-messages helper, so the tests stay consistent.

The ChipUnderTest constructor loads the DeviceList from devicesIniPath() and walks it with MoveTo and CopyCurrent until it finds the wanted name. On a match it sets the mask source, selects the device and clears the image. If nothing matches it adds a failure. A second test file has an anonymous-namespace devicesIniSection that does the same walk. That copy returns nullopt when LoadDeviceList fails, without reporting anything. This duplicated search is the reason for the change.

I'll make devicesIniSection a public helper in the support source, declared in the header with a short comment. It will use EXPECT_TRUE on the load, so a missing or broken Devices.ini shows up as a test failure rather than looking like an absent section. The helper returns std::optional<DeviceRecord>, so the header now needs <optional> and DeviceRecord.h. The constructor then calls the helper. If it gets nothing back, it keeps the existing "no device … in …" failure and returns early. Otherwise it does the same three setup steps as before. The other file drops its copy and its DeviceList includes and uses the shared helper. The header change is what makes that possible.

For messages I'm removing MessageRecorder and its std::vector of strings, along with the vector include, and using ScriptedMessages in its place. loadHex then clears messages.shown and streams shown.front().text. One edge case stays as it is: when the list is empty, front() is not evaluated inside the streamed message. That needs the same care it needed before. For testing, a ChipUnderTest with a known name must still select the device. The existing hex-load tests must still pass with an empty shown list.